A call that makes several device requests, connecting included, can currently wait the full answer time-out on each request, so it may hang far longer than one time-out in total. The whole call should share a single deadline, and the remaining time should be queryable.

Right now the header only offers setAnswerTimeoutMs, and each transact in the implementation passes g_answerTimeoutMs to receiveMessage on its own. A composite call (open, a command, a reply read, maybe waiting for a turn on the adapter) therefore multiplies the time-out by the number of steps. I want a scoped RAII object that sets a per-thread deadline when it is constructed, with nesting keeping the outer deadline, which is what m_outer records. I also want callTimeLeftMs, which returns what remains, or the whole time-out when no deadline is set. Passing a deadline argument through every API would touch every caller. Thread-local state works without changing signatures.

The change reaches further than this header. transact has to fail with a time-out before sending when no time is left, so the handle stays usable. Sends must be bounded too, so a peer that does not read cannot hold the caller. connectUnixSocket needs a time-out argument, and the lock-taking helpers should poll against callTimeLeftMs. Tests should check that nested objects keep the first deadline, that the deadline is released when the outer object is destroyed, and that an expired deadline fails without marking the connection broken.